The host and shell interfaces are gaining environment-variable expansion, the user's decimal separator, and an owner window for opening documents. The test doubles here must keep implementing those interfaces, so the tests that use them still build and still see the real host's behaviour.

This file holds two test doubles. One is a shell that only records RunElevated calls; its OpenDocument takes just the path and returns false. The other is a host that forwards every call to real_, taken from Current().Host. The interfaces are changing in two ways. IShell::OpenDocument now takes a Handle owner. IHost gains two pure virtuals, ExpandEnvironment(text, bufferChars) and DecimalSeparator(). Until the doubles match, their overrides no longer line up and the host double stays abstract, so nothing compiles.

In the fake shell, I only widen the OpenDocument signature. It keeps returning false and ignores the owner, because only elevation calls matter to these tests. In the host wrapper, I forward both new methods to real_, as every other method there does. A fixed stub such as returning the text unchanged or "." would quietly depart from what the real host does under the code being tested.

Nothing new needs testing here. The existing tests that use these doubles should keep passing. The expansion and separator behaviour gets its own tests against the real backends.